The topic overview is awkward in several small ways. The rename and delete buttons stay clickable when no topic is chosen, or after the chosen topic has been deleted elsewhere, and the create button accepts an empty or blank name. Double-clicking a topic tile does nothing, though users expect it to open the topic. A very long title stretches its tile wider than its neighbours, and the rename dialog is too narrow to show a moderately long name. Controls should be enabled only when they can act, double-click should open the topic, long titles should be shortened in the tile with the full title on hover, the rename dialog should fit the title within the window, and delete should look dangerous.

The overview page lays topics out as tiles, each a group box holding the title, with rename, delete, create and log-out controls around them. As far as I can tell, rename and delete do not check for a selection before they are enabled, and the create button does not check the name field. So a click can reach a handler with nothing to work on, and each handler has to bail out quietly. Because the buttons look usable, the user also has no hint that a topic must be chosen first. The title label probably takes its full text width as its size hint, so one long title makes its tile wider than the rest of the grid.

I want each control's enabled state to follow what it can do. Rename and delete should depend on whether a chosen topic still exists. That check has to run again whenever the tiles are rebuilt, not only when a tile is clicked. If another part of the app deletes the chosen topic and refreshTopics runs, the selection is gone and both buttons must turn off. The create button should track the name field's text after trimming, so empty and whitespace-only names leave it off while " 乙 " turns it on. Delete gets a "danger" property so the theme can style it as destructive.

For long titles, the tile's own label should elide instead of growing. I'll use an eliding label that keeps the full title as its text and its tooltip, and paints a shortened version ending in "…". It needs to report a small minimum width so the tile keeps the grid's common width. I prefer this to truncating the title string when the tile is built. Truncation would lose the real title for the tooltip and for any code that reads the label, and it would not react when the tile is resized.

The rename dialog has the opposite problem. Its fixed width cuts off names that are only moderately long. I'll work out its width from the font metrics of the title, padded a little, and capped at the parent window's width minus 32. Putting that calculation in a free function that takes the parent widget and the title lets me test it directly without opening a modal dialog. Double-click on a tile should emit topicOpened with that tile's chat unit, the same way the existing open path does.

Edge cases: the selection being cleared on rebuild, with the buttons turned off even though no tile was clicked; a title of 200 repeated CJK characters, which is wider than any window; and whitespace-only names. It is also worth checking that the label's reported text stays the full title, so nothing that reads the label gets the elided form.

The tests should pin down these cases. Rename and delete start disabled, turn on when a topic is selected, and turn off after the topic is deleted and the page refreshed. Delete carries the "danger" property. The create button's enabled state follows a small table of names. Double-clicking the second tile emits topicOpened once, for the title 乙. For the long-title tile, the tests check that its width equals a short tile's width, that the label's text and tooltip hold the full title, that its shown text ends with "…", and that it fits inside the tile. Last, the dialog width for a medium title is wider than that title's advance, and for the very long title it equals the window width minus 32.